When a group member who is not the owner saves a journal that root owns and the group shares, the rewritten file loses that group and ends up in the member's own group. The other members then can no longer write it. The shared group and its permissions should survive such a save.

Today keepOwner stats the target and compares its owner and group with geteuid and getegid. If either differs, it calls fchown with both the old uid and the old gid, and it restores the mode only when that call succeeds. For a group member who is not root, handing the file to uid 0 is refused. The whole fchown fails, so the group is never set and the mode is never restored. The new file keeps the member's uid and primary gid, and the other members are locked out. The system does let an owner move a file to a group it belongs to, so I want a fallback: when the full fchown fails and the group differs, try fchown with uid_t(-1) and the old gid.

I'll also fstat the temporary file and compare against that instead of the effective ids. The new file's group may come from a setgid directory rather than from getegid, and I'd rather compare against what the file actually has. If either group change succeeds, I restore the mode, because a change of owner can clear some bits. A test running as root should build a root-owned, group-4242, 0664 journal in a group-writable directory. It should then add to it from a child dropped to uid 65534 with 4242 as a supplementary group. Afterward the file should be owned by 65534, in group 4242, with mode 0664 and the new entry appended. The test needs grp.h for setgroups.